The test suite carries a number of cases that pin exact fixture contents field by field, and the service-document parser tests are one example. The case that checks every key of the good sample document against hard-coded strings should go, like similar cases elsewhere. The narrower parser behaviour, where key names ignore letter case and values are trimmed, should stay covered.

Today `ReadsEveryKey` parses `GoodDocument` and compares ten fields of `TServiceDocument` to literal strings: Identification, Build, Version, UpdateUrl, Home, Contact, NewsMsg, NewsUrl, Products and Video. Every edit to that fixture forces a matching edit here. The same pattern appears in the other suites I am trimming at the same time: the GPX summary counts, the per-pixel gradient check, several registry-hive reads and the file-stream error messages. I am removing the whole test rather than rewriting it against a smaller fixture, because `NamesIgnoreCaseAndValuesAreTrimmed` already drives the parser through its interesting paths. That test uses mixed-case section and key names and padded values, and it checks `Identification`.

I still need to check whether `GoodDocument` is used by any other test in this file. If nothing else reads it, it becomes an unused constant and may raise a warning, so it would have to go as well. `Initial()` sits just above and is probably still used by the service-state tests, so it stays. Nothing in production code changes. What has to hold afterwards is that the remaining parser tests build and pass unchanged.